The index-screen tests assume the data lives in a local database file. They fail when the suite runs against a database server. One case plants a text value in a number column, and a server refuses to store that. One case checks for a table name in an error message with exact case, but a server may report the name in other case. One case stores a very long name, longer than the column's width, and a server does not keep the whole of it. These tests should run and pass on both back ends, and they should still check the same behaviour on the file.

The current tests are written around the file engine. The data-driven test that decides `beforeOpening` from whether the change contains "abc" writes a text into a number column through another connection before the screen opens. A file database stores that value, but a server rejects it, so the case cannot even set itself up. The F3 copy test checks that the exclamation message contains "TBL00096" with exact case. A server's error text probably names the table in different case, so that check breaks for reasons unrelated to the behaviour under test. The long-name round trip sets knm to a Japanese prefix plus 80 copies of 工 and then checks that the stored value ends with those 80. A server cuts the name to the column's width.

For the first case I skip only the `beforeOpening` rows, and only off the file, using RZ_FILE_ONLY with a reason, as the other suites do. Rewriting the case to use a legal value would drop the point of the test, which is how the screen handles an unreadable value. The other rows of that test keep running on both back ends. For the message I compare case-insensitively. That still proves the table is named. For the long name I choose the tail length once from rztest::onServer(): 30 on a server, 80 on the file. I use the same length when writing the name and when checking that the stored knm ends with it. The test then still checks quoting, the apostrophe, the double quotes and the multibyte text without going past the server's width.

On the file, the behaviour stays the same: the same 80-character tail and the same skipped-nothing rows. I should check that 30 plus the prefix fits the server column, and that RZ_FILE_ONLY and onServer are reachable from this test file.